STC15F10x/20x parts, such as the STC15F104E, use the older stc15a boot loader, and the downloader refuses them as not yet implemented. These parts should be supported: trimmed to the requested clock, written, and given their option bytes. The options dialog also needs a family entry for them, so users can set the options that apply to them and no others.

Right now VariantRefusal turns away Variant::Stc15a, and EngineOf has no protocol to map it to. I am adding a protocol for this boot loader with its own option table. Reusing the STC15 table would be wrong, because the bytes sit at different positions. The reset pin is MCS0 bit 4. The LVD level is MCS1 bits 0–2 and has only six levels, 0 to 5. Low-voltage reset is MCS1 bit 6. The watchdog settings use MCS2, the same as on STC12. Pin detect and EEPROM erase live in MCS12. MCS3 and MCS4 hold the trim, so they are not offered as options. The STC15a table defines no clock source or gain option, so the dialog should disable those boxes for this family. The dialog needs a "STC15F10x / STC15F20x" family entry, and ProtocolOf and StcFamilyOfPart need to map it both ways.

The dialog test should pick that family and pin down the following. The clock source box is disabled. The reset pin box stays enabled. LVD level "5" is enabled, while "7" and STC8's "2.7v" are disabled. Engine tests should check trimming across a range of frequencies. They should also check that a chosen option is written and read back by the next session, and that every other option byte is kept apart from bytes 3 and 4.